Two gaps make Tavrin feel unfinished on the desktop. First, nothing happens when files are dragged onto the main window. Dropping .pmx models and .vmd motions should open the model load page with the models in the order dropped, each followed by its motion. A later drop should add to the page already open rather than replace it. Dropped audio should become the audio, and unusable files should change nothing. Second, the window and taskbar show a generic icon. The app needs its own: a white play symbol on a rounded, opaque bluish tile.

Right now the main page does not accept drops, so a drag over the window is refused and the panel stays on whatever it shows, usually the blank page. The application also never sets a window icon. I am handling both together. The page gets drop handling that routes by file suffix, and the app sets a generated icon at startup. In this test file I want coverage for both, next to the existing main page control tests.

I don't want to synthesise QDragEnterEvent and QDropEvent in a test. Instead I'll drive a public entry point on the page that takes a list of paths and reports whether any of them was usable. The event handlers stay thin: they pull local files from the URLs and forward them. A text file must return false and leave the blank page showing. The sequence a.pmx, a.vmd, b.pmx must produce exactly two entries, the first pairing a.pmx with a.vmd and the second b.pmx with "<None>". The entry count matters because a freshly opened model load page brings its own first entry, and that entry must not sit ahead of the dropped model. A second drop of b.vmd must reuse the same page object and set the motion of its last entry. Audio drops go through the existing audio chooser. Testing that here probably needs a real audio file, so I'll leave it out for now.

I'll generate the icon in code as a raster rather than ship an image asset, so a test can sample its pixels. At 64 by 64, the corner at (0,0) must be fully transparent because the tile is rounded. The point (34,32), inside the triangle, must be opaque white. The point (10,32), on the tile left of the triangle, must be opaque with more blue than red. These checks pin down the shape and colour without tying the test to exact tones.

The command-line side also gets repeatable camera and audio options. Their tests belong in the command-line test file, not here.